Generating the lists into an output folder takes longer than it needs to. Every keyword is read first, and only then is anything written, so the disk sits idle while the input is read. After that, the keyword list, by far the largest output, is written on its own. I want the keyword file written while the keywords are still being read. A run whose input is refused must still leave no new files and no new folder behind. Errors about the input must still be reported ahead of any failure to write.

Right now `generateLists` checks the settings against a `settingsOnly` run with empty keywords and keeps `maxLines` and the too-many message. It then reads every keyword into a `KeywordStream`. Only after the input passes does it open the `OutputFolder` and the three `AtomicFile`s. It then streams each list through a `ListWriter`. The keyword list's bytes therefore all go to disk only after the whole input is in memory. The project already has a `KeywordListFeed` that builds the keyword list from lines handed over in order. That is the piece I want to use while reading.

The plan is to open the output early and hand each newly kept block to a feed running on its own thread. That thread writes to the keywords `AtomicFile`. A file can still be discarded if the input is later refused. Standard output cannot take anything back, so this applies only when writing to files, not to one combined file, and not when the keyword list goes to stdout. It also applies only when the output folder already exists, checked with a plain `stat`. Otherwise a refused input would leave a newly made folder behind. For a folder that exists but cannot be written, I don't report anything early. `openOutput` returns false and resets `folder`, and the later `!folder && !openOutput()` step tries again and reports the failure at its usual point, after the input checks. The folder-opening code becomes a lambda that both places share. It records the failing path and error instead of reporting at once.

To feed blocks as they arrive, `readKeywords` takes an after-block callback. `KeywordStream` exposes `keptText()`, the lines kept so far. More input only adds to the end of that text, so I can track a `fed` offset and pass on the new suffix each time. The text is only valid until the next input call, so the feed thread must copy what it gets. I'll check that in `FeedThread::add`. I also call the feed once more after `finish()` so the last lines reach the thread. Write errors on the feed thread are not raised during reading. They come out when the thread finishes, inside the list loop's existing `ListWriteFailed` handling. So a refused input still wins, and its refusal message is the one shown.

`KeywordListFeed` may throw `std::invalid_argument` for settings the builders reject, and starting a thread can fail. In either case I reset the feed and the writer and fall back to writing the keyword list after reading, as today. That list's own pass then reports the settings problem. `settingsOnly` has to move out of its block, because `listInput()` is taken from it when the feed is built. The too-many message can then be computed at the point of use instead of being stored. In the list loop, the keywords index with a live feed thread only finishes the thread and the writer, then continues.

The new thread needs the same signal masking the `AtomicFile` flusher uses. The main thread has to keep all signals, since its handlers and the held-back commit depend on that. I'll move that masking into a shared helper and use it for both threads.

Tests should check two things. First, when the keyword file's write fails mid-read (for example from a small file-size limit) and the input is then refused for too many keywords, the exit status is the input one and the error starts with "Error: " with no "cannot write". The old files must also be left intact. Second, a large `AtomicFile` written while its flusher runs arrives whole and in order, and a discarded one leaves nothing behind.